The store-sharing test about writes that ignore the lock checks two separate things in one body: that a change made by another writer between this process's read and its write is merged, and that damage written there in the same window is moved aside rather than overwritten. The merge half repeats what TwoProcessesThatInterleaveKeepBothChanges already checks, and when the damage half fails it is hard to tell which behaviour broke. The test should cover only the damage case, with its name and comment saying so.

Right now AChangeBetweenReadAndWriteIsKept first stores "Dining" under Categories. It then changes the list to add "Rent", lets a second CVPrefs on the same path write "Fuel" and a Descriptions entry, synchronizes both, and expects the merged list and the Descriptions entry to be on disk. After that, in the same test, it sets CheckForUpdates, writes "damaged meanwhile" over the file, synchronizes again, and expects a moved-aside path holding the damaged bytes and a store that still has the merged categories. The first half is the same situation as TwoProcessesThatInterleaveKeepBothChanges: two instances interleaving their synchronize calls. So the merge is already covered elsewhere, and the damage check's final expectation depends on the merge having worked.

I want a test named DamageBetweenReadAndWriteIsMovedAside that keeps only the damage scenario. It stores "Dining", makes a pending change by setting CheckForUpdates to false, overwrites the file with "damaged meanwhile", and then requires that synchronize succeeds (printing writeError if it does not), that movedAsidePath is non-empty, and that the file at that path holds exactly the damaged bytes. Because no other writer adds categories, the reopened store should report Categories as just "Dining". That value shows the earlier good state was kept and the damaged content was not read in as data. The comment above the test should say that damage is moved aside and that an ordinary change in the same window is merged, and it should point to TwoProcessesThatInterleaveKeepBothChanges for that merge case.

This touches only the test. The shared-store code itself does not change. I am not adding a separate merge test, because doing so would just duplicate the existing one.